Decoding a source image cannot be stopped once it starts. For large inputs, a cancelled compression keeps decoding until the work is finished. The decode entry point should honour the caller's cancellation, so stopping a compression takes effect during decoding and not only between stages.

Today `decodeCGImageSource` takes only the file bytes. It sniffs the format, calls `decodeFirstFrame` with a preview size of 0, and wraps everything in `asDecodingFailure`. That means the PNG, JPEG, HEIF, AVIF, WebP and JXL decoders run with nothing the caller can use to stop them. The compress path is moving to a shared call-options type that carries cancellation. The old between-stage `CompressionStopped` is being replaced by a `CancellationError` that the codecs can raise themselves. Decoding is the first stage, so it needs the options too.

I'll add a `const CallOptions&` parameter that defaults to empty. That keeps the existing callers compiling. `inspect` and `loadPreview` pass empty options and stay non-cancellable. `asDecodingFailure` must rethrow `CancellationError` before its catch-all. Otherwise a stop would turn into decodingFailed. A test should check that a stopped call surfaces as cancellation, not decodingFailed, and that decoding with default options produces the same result as before.